Reading a number in the workstation's format is implemented twice: this file keeps its own copy, and the back-office helpers keep another one hidden inside their anonymous namespace. The two already differ, since only this file's copy trims surrounding spaces. I want one shared reading that every caller uses, with the trimming kept, so that value fields and record numbers here can never drift from how the rest of the back-office code reads numbers.

Here, `leggiRegionale` checks `hostInfo().decimalSeparator()`. If the separator is a comma it picks the Italian locale, otherwise the C locale, then runs `toDouble` on the trimmed text and returns none when parsing fails. `leggiValore` and `numeroRecord` depend on it. The back-office helpers contain `readRegional` with the same locale choice but no trimming. It sits in the anonymous namespace, so nothing outside that file can reach it. Making this file call it directly would drop trimming from value fields and record numbers. Padded fields would then stop parsing, and `leggiValore` would fall back to the first `kLarghezzaValore` characters when it should not. So I will move `readRegional` out of the anonymous namespace, have it trim, and delete the local copy. Without it, this file no longer needs the hostinfo and QLocale includes.

Trimming in the shared function also changes what its current callers in the helpers file get: text with surrounding spaces now parses when it used to return none. I still need to check each of those callers to confirm this is acceptable. A declaration has to be reachable from this file, so the relevant header probably needs an entry. Tests should cover a space-padded comma value on a comma workstation, a dotted value under the C locale, a field longer than six characters that is all number, and a field with trailing non-numeric text that falls back to its first six characters.